The shell helpers that open a document or the help file with its associated program need the whole GUI Platform object, although all they use is one "open this path" service. They should depend only on the small desktop-services interface the session layer already uses. Then tests can fake them simply, without a dialog-running platform.

Today OpenWithAssociated and OpenHelpFile take a Platform& and call OpenWithAssociatedProgram on it. Platform is the GUI-wide fake point: it runs modal dialogs, shows errors and asks questions. So tests of these two functions have to build a FakePlatform and read its opened and canOpen fields. The session layer is gaining PlatformTools, which MainWindow implements and which covers the trash, the save question and opening documents. These helpers only need the opening service, so I switch both signatures to PlatformTools& and call OpenDocument. MainWindow's OpenDocument still forwards to platform_.OpenWithAssociatedProgram.

The behaviour has to stay the same. Unquoted strips the quotes, an empty path returns false without opening anything, and the help-file messages are unchanged. In the test support, opened and canOpen move from FakePlatform to a separate FakeOpener whose MoveToTrash and AskSaveChanges are trivial stubs. The tests switch to it and should still pin down that unquoted paths reach the opener, "\"\"" is refused, and a missing or unopenable help file gives the right message.